The recovery code exposes more than it needs to. The store hands out its folder even though callers already know where recovery lives. One test checks the record encoding helpers in isolation instead of the behaviour users rely on. Trim both so the recovery API stays small and the tests follow visible behaviour.

Right now `RecoveryStore` has a public `folder()` accessor that returns `folder_`, next to `instance()` and `path()`. The `RecordReadsBackAsWritten` test builds a record named "Song" with 7 and passes it through `recordBytes` and then `parseRecord`. It compares `chartName`, `chartFile`, `decoder`, `scroll` and `changed` using `std::tie`, and checks that `parseRecord` rejects "not json". That test ties the suite to the serialization helpers directly. The other `RecoveryFolder` tests, such as the one that offers only copies of editors that are gone, probably already write records and read them back through the store, so the round trip is still exercised.

I drop the accessor and the isolated test rather than keep both public just for testing. Before removing `folder()`, I need to search for any callers. The `folder_` member itself probably stays, since `path()` likely builds on it. One edge case needs a look: the "not json" rejection. I should check whether another test still feeds the store a malformed record. If none does, that behaviour would go untested, and it should be covered through the store.